The game kills the decoding process after one fixed time limit. A large but honest picture can be cut off, while a tiny file gets just as long. The decoder should tell the game how many pixels the file will produce, so the game can give it time in proportion.

Today the decoder can refuse early from the header through checkHead, but nothing reports a pixel count. I want a declaredPixels function that looks up the file's format with formatOf. Where the format has a survey, it reads width times height from the header, and the result counts only if the size is valid. A picture drawn as vectors has no such size, so I take the request instead. I use longestSide squared when request::isSide accepts it, otherwise fitTo's area. For those drawn formats I scale by density squared, because a dense screen draws them that much larger. Surveyed sizes are not scaled, because the file fixes them.

The result is clamped to between 0 and MaxPixels, and an unknown format gives 0. A garbage header therefore cannot ask for unlimited time, and "nothing tells" has a clear meaning for the game. The decode process calls this after the full read and sends the count through handover::declare. Tests should cover a surveyed raster, a vector picture under longestSide and under fitTo with a density above 1, an unknown format, and the clamp.